Concatenating text arrays row by row (with a delimiter or with clean-up) can give wrong or inconsistent rows when converting one of the other values runs Python code that reshapes, retypes or resizes one of the arrays part way through. The row count is fixed at the start, but each column is looked at afresh for every row. Each row should come from the arrays as they stood when row-by-row work began. An array whose memory is moved from under us should still be read correctly. The fast plain path should copy exactly the text lengths it measured when sizing the result.

Today `str_concat_body` computes `rows` once with `rows_of`, and then `Concatenation::text` builds a fresh `TextColumn` from each array for every row. If the row is within `column.size()` it reads `column[row]`; otherwise it falls back to `PySequence_GetItem`. Single values go through `piece_of`, which can call into Python. That code can set a new shape or dtype on one of the very arrays being concatenated. After that, the same row index means something else, the row count no longer matches, and a 2-D array is indexed as a sequence of sub-arrays. The result mixes rows from before and after the change.

I want the arrays frozen as they are when the row-by-row loop starts. The cheapest freeze is a view of our own. `PyArray_View` of an exact ndarray gives a new object over the same memory, and nobody else holds it, so no one can change its shape, strides or dtype. Because the view references the original as its base, a resize with NumPy's reference check also refuses. Copying the data would work too, but it doubles memory for every call. I apply this only to exact arrays (`PyArray_CheckExact`). A subclass viewed as a plain ndarray would lose its own indexing, so subclasses are kept as given and still read afresh. The views are taken after the plain path declines and after the `Concatenation` constructor has converted the delimiter. I recompute `rows` from the views at that point, and also check that all array lengths still agree. So `rows_of` has to move above the class, and `str_concat_body` must make `rows` non-const.

A view cannot stop a resize with the reference check off. That can free or move the memory and leave the view pointing at bytes that are no longer the array's. I keep both tuples, `given_` and `values_`. Before reading a row I compare the data pointers of the given array and my view, and require the given array to still have at least as many bytes. If that fails, I index the given array the way the host would, with `PySequence_GetItem` as the fallback. Reshaping, retyping or restriding never moves or shrinks the buffer, so in those cases the view keeps being used.

`plain_rows` has a related weakness. It measures every column's text in one pass to find `width`, then calls `column[i]` again in a second pass to copy. If the contents change between passes, say from another thread, the copied lengths may not match the width the result was sized for. I store each measured length in the first pass and copy exactly that many code points from `raw(i)` in the second. That keeps the result consistent with its own width and saves the second trailing-NUL scan. `uint32_t` is enough, since NumPy texts hold fewer than 2^31 code points.

Edge cases include zero rows and no arrays at all; both return before any views are taken. A conversion that resizes an array to a different length before the views are taken must still raise the "same length" error. An array replaced by a subclass instance is read through the old path unchanged. The views only matter for the per-row path, so `plain_rows` still reads `args[0]` directly.

Tests should cover a value whose `__str__` reshapes an array given (for example 1-D to 2-D) or changes its dtype between rows. The result should equal the rows of the original array. Another test should have a value that calls `resize(..., refcheck=False)` on an array; it must not crash and should read the array as the host does. A third test should check that lengths made to differ before the loop still raise the `ValueError`. The plain path should still return the same texts, including ones with trailing NULs.